Several test suites each carry their own private copies of the same small chores: reading a whole file back as bytes or as text, and writing a short 16-bit PCM WAV fixture through the wave sink. The copies differ slightly in name and detail, and one local byte reader in the load/save tests shares the name `Bytes` with the test byte-builder class, which is confusing. I want these chores to live in one shared place that every suite uses. Fixes then land once, and the assertions stay consistent across suites.

In the load/save tests, the fixture has a static `Bytes(path)` that opens the file in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Nearly every test calls it to compare a target before and after a failed, cancelled or interrupted save, to check a file's size, or to read header fields with `LoadLE16` at offsets 20 and 34. The wave-writing helper builds its samples, opens `LWaveFile::OpenSinkPCM(path, rate, 0, 16, channels)`, writes `frames`, and expects `Finish()` to succeed. The MP3 and batch tool suites repeat the same sink sequence. They also have their own text readers, `ReadText` and `Read`, and the test byte-builder header has its own inline `FileBytes` and a hand-rolled `WriteTo`.

The problem is duplication plus a naming collision. A fixture static called `Bytes` sits next to `testing::Bytes`, the builder class, so a reader has to stop and work out which one is meant. I am moving file reading and writing into one support header and wave fixture writing into another. Each suite then pulls in the helper it needs and refers to the byte reader by one name, `FileBytes`. I will bring it in with a using-declaration so the many call sites stay short.

The other option would be to keep each suite's helper and only rename the fixture static. That would fix the collision but leave four ways to read a file and three copies of the sink sequence. Since the byte-builder header already exposed a `FileBytes`, putting it in a neutral support file that other tests can include without the builder is the natural home. The builder's `WriteTo`, `BE16` and `BE32` can then use the shared writer and the byte-order helpers instead of their own code.

The main edge case is the wave helper. It will take the sample vector, the rate and the channel count, so the frame count probably comes from the vector's size divided by channels. That is not the same as passing `frames` explicitly. In this file the vector holds exactly `frames * channels` samples, so the frame count is unchanged. In the MP3 suite the old code wrote `rate / 10` frames, so I still need to check that its vector is sized to exactly that many frames per channel. Otherwise the fixture length would change quietly. Reading must stay binary with no newline translation, because several assertions compare whole files byte for byte. On POSIX the batch tool's text-mode reader behaves the same, so switching it to the shared text reader should be harmless.

Other changes follow from this. The load/save file calls `LoadLE16` directly, so it should include `core/byte_order.h` itself instead of relying on a transitive include, since the builder header's includes are changing. Every `Bytes(...)` call becomes `FileBytes(...)`. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes can go wherever nothing else needs them, though this file still writes the "precious recording" through `std::ofstream`.

This is a refactor, so the tests themselves are the check. I expect them to pass unchanged. The tests that matter most are the ones that pin byte-exact equality across cancelled and disk-full saves and conversions, the 1000-byte VOX size, the `46u + 40000 * 4` size of a replaced WAV, and the format tags read at fixed header offsets. Any change in how fixtures are written or files are read would show up there first.